When `vurna-render` is asked for pages beyond the end of the report, for example `--pages 5-` on a shorter report, it should not quietly go ahead with nothing to print or write. It should reject the request as a usage error (exit 64) and say that `--pages` selects none of the report's pages.

Right now a page list like `3-2` is rejected up front as malformed. A list that parses fine but lies wholly past the report's last page is probably passed along unchecked, because the report's page count is only known after loading. So `print_report` starts the dialog and the "printing page" progress and then sets the print choice with an empty selection. That is a user mistake and should be reported as one. The parser can't catch it, since it doesn't know the page count. So I'll check in `print_report`, before the dialog is set up: if `chosen_pages(o.choice, report.page_count())` is empty, `fail` with `kUsage` and a message naming the page count.

The PDF (`-o`) path probably needs the same check, since my test goes through `-o pdf`. I still need to confirm that the export route calls the same guard or has its own. The test case I'm adding to `CommandLineFollowsTheConventions` pins down exit code 64, empty stdout, and stderr containing "--pages selects none". It uses `5-` on the test report, which should be shorter than five pages. I want to confirm that before relying on it.